The courses workbook export writes its column headers and its date-range title line in fixed English, whatever language the user runs the application in. Other user-facing text, such as the student printout and the import field captions, is being made translatable. This workbook should follow, so a localized build produces a spreadsheet whose headers ("Date Signed Off", "Name", "Agency No" and so on) and "Courses From: … To: …" line appear in the user's language. The company title text should stay unchanged.

Right now the workbook code holds the nine column headers as a static array of plain C strings, kHeaders. WriteTitles converts each one with QString::fromLatin1 when it writes the header row. ReportRangeText builds the range title from a QStringLiteral. None of this reaches the translation system, so lupdate never extracts these strings and they cannot be translated. The "Ambrix" title is a name, so I leave it as a literal.

Because kHeaders is a namespace-scope constant array, I can't call a translate function when it is initialized. At that point no translator is installed, and the array has to stay a const char* table anyway. So I wrap each entry in QT_TRANSLATE_NOOP with a context. That keeps the array a table of plain strings but marks them for extraction. At the point of use, QCoreApplication::translate looks each one up under the same context. This file has no QObject to hang tr() on, so I use QCoreApplication::translate with an explicit "CoursesWorkbook" context throughout. That matches how the printout and import code use their own named contexts. The context string has to be identical in the NOOP markers and the translate calls, or lookups silently fall back to English. The range string keeps its %1/%2 placeholders so translators can reorder the two dates. I need to include QCoreApplication.

Column count, row positions and the hand-formatted dates are unchanged, and that formatting is not localized. Column widths come from the meter measuring the text actually written, so longer translated headers should still size correctly. The project's .ts files need regenerating to pick up the new context. A test should pin that, with no translator installed, the header row and range line still read exactly as the English strings. Ideally it should also check that an installed translator for "CoursesWorkbook" changes them.